The way numbers and quoted text are formatted in UI descriptions lives in a separate helper header that duplicates the outline-writing utilities. Color and Font descriptions should get the same formatting as outlines, from one place, so the textual forms stay consistent and there is one formatting path to maintain.

Right now Color::description builds its text with detail::formatNumber and detail::quotedText from Format.h. Font::description does the same for its size. Meanwhile outlining::number in the outline code only forwards to detail::formatNumber. That leaves two entry points for one job. I want the outlining namespace to own the formatting. So outlining::number gets a real implementation: it handles nan, positive and negative infinity, and zero explicitly, and otherwise uses std::to_chars to give the shortest round-trip text. Color and Font then include ui/OutlineWriter.h and call outlining::number and outlining::quotedText.

Color depends on outlining::quotedText, so it has to be declared in OutlineWriter.h. I still need to check that. Any other users of Format.h need checking before that header can go. Tests should pin down the exact strings. These include a components color with and without opacity, an asset or missing asset name with quoting, a trailing .opacity suffix, and a font size. They should also cover nan, infinity and zero going through number.